The sources don't follow one layout. Some files put a function's opening brace on the same line and some on the next. Some pack short `if` bodies and test-case tables onto shared lines. Some wrap long calls and signatures at a narrow width. Comment columns and blank lines drift too. Every edit now carries stray whitespace churn, and reviews get noisy. I want the export code, the text-encoding helpers, the JSON value code and the export tests brought to one consistent style. Behaviour, messages and tests must stay exactly as they are.

The export source mixes layouts. Most of the `switch` statements in `reasonOf` and `errnoOfLastError` put each case body on its own indented lines with a separate `break`. Several signatures, such as `writeXlsx` and `export_workbook`, and the `MoveFileExW` call in `replaceFile` are wrapped early even though the rest of the file runs to longer lines. The trailing comment after `progress_step` sits three columns off from the comment on `csv_block_bytes` below it. There is a stray extra blank line under the `// ---- CSV` marker. The neighbouring encoding and JSON files go the other way: function braces sit on the signature line and one-line `if` bodies share a line with their condition.

I want a single style applied mechanically, not by hand, so it stays consistent on the next edit. The target style is fixed by the existing majority:
- function braces on their own line;
- statement bodies under `if` and `for` on their own line;
- lines filled up to a wider limit before wrapping;
- short case labels collapsed to one line, like "case EROFS: what = ...; break;";
- a trivially short function like `isWebLink` allowed on one line;
- trailing comments aligned.

The alternative is to restyle only the lines I touch. That keeps the mixture alive, so I'd rather do the whole set in one pass with nothing else mixed in. That way the history has one pure-format step.

The main risk is changing meaning while moving text. In the `switch` blocks, stacked labels that fall through must stay separate and unchanged. `EACCES` over `EPERM`, `ENOENT` over `ENOTDIR`, `EBUSY` over `ETXTBSY`, and the Windows pairs such as `ERROR_SHARING_VIOLATION` over `ERROR_LOCK_VIOLATION` keep their grouping. Only the last label of each group gains the body on its line. The `#ifdef EDQUOT` block in front of `EFBIG` must stay put. The long Chinese message built in `commitWritten` only gets broken after the `=`; the literal itself must not be split or re-encoded. The `visitRows` lambda in `gbk_csv_snapshot` moves as a unit. In the encoding file the `utf8SequenceLength` else-if chain needs care. Re-bracing it must keep each `lo` and `hi` assignment attached to its own branch, and keep the final `else return 0`.

Width is a subtle point. A formatter probably measures lines in bytes, and UTF-8 Chinese text takes several bytes per character. That is likely why the saved-but-unconfirmed message wraps while visually shorter lines do not. I accept that, since matching any other measure by hand would defeat the point of a mechanical style.

Other files follow. The export test file loses a double blank line. Its `SalesNumber` table and `ExportPaths` `byName` table go to one entry per line, which also makes future additions show up as single-line changes. The encoding helpers (`upperAscii`, `iconvName`, `isAscii`, `utf8SequenceLength`) and the JSON value code (`Value::ofKind`, `depthOf`, `findMember`, `appendUtf8`, `hexValue`) get the brace and body-line treatment. Any remaining sources should probably be swept the same way. I still need to check that the style configuration the project uses actually produces exactly this output, so a rerun is a no-op.

No new test is needed because nothing should behave differently. The existing suite is the check: the sales-number cases, the path and extension cases, and the workbook read-back must all pass untouched in content. The change is right if it builds cleanly on both the Windows and POSIX paths, the tests pass, and formatting the tree again changes nothing.